When a serial or pseudo-terminal port is busy, the holders report only says which process has the device open. It shows nothing about who holds the master side of a pty, and nothing about which descriptor or open flags a holder uses. Users tracking down a stuck port need this. The report should list master-side holders and give the fd number and flags for each device holder.

Right now the holderKeepsNothingElse test takes `PtyLock::holders(other.slavePath())` to be empty and only checks that the held terminal's report contains "pid N " for the holder process. Once holders also reports processes that keep the master side open, that emptiness check stops being true. The test itself opens the master of `other`, so exactly one entry is expected: one starting with "master side" and naming the test's own pid, from `::getpid()`. I want the count pinned to one. That proves the holder process has no stray handle on the other terminal, and that the test's own master is reported exactly once and not duplicated.

For the held terminal, the device line should now say "device open as fd 5 (flags …) by pid N ". The fd number is fixed by how the holder is set up, but the flag value can depend on the platform and open mode. I match the flags with a `\d+` regular expression rather than a literal, which needs the `QRegularExpression` include. The trailing space after the pid stays so that one pid can't match as a prefix of a longer one. The holders implementation has to change to match, probably in how it walks /proc fd links and reads fdinfo flags. I still need to look at whether any other callers parse its output.